There is no way to look closely at one pair of texts from a run. A user can spot a pair in the matrix, in a report line, or in a row of the Case window, but cannot open that pair's figures, such as its stability. Each of those places should open a single window showing that pair, so it can be inspected where it is noticed.

EvidencePanel already opens the details and matrix windows. It holds each through a QPointer, parents it to the main window, and creates it on first opening. I'll add a pair window the same way, as a third QPointer made lazily in openPair. The matrix's pairActivated, the report's new pairRequested and the case panel's new pairWanted all feed into that one slot, so there is only ever one window. openPair returns without doing anything when no run is shown or when the two positions form no pair, so a bad request from any source is harmless. The window takes the stability task, as the matrix window does, so it can show the pair's stability.

The awkward case is staleness. Positions and report line numbers belong to one run. showRun therefore has to clear and hide the pair window when the run changes. The report handler also has to check that the report box still shows this run's report before it maps a line to a pair. The main window wires everything up through openPairsFrom. A test should open the pair for wavering and steady texts and check the stability lines.